When the TCP tuning pass or a restore writes or deletes registry values, it ignores whether the registry accepted each change. A refused write, for example on a key the user cannot open, is still reported as done. The pass should keep going past such failures and report which values it could not change and why. A restore should put the system back the way it was before the first change.

Today ApplyStep returns nothing. It checks StepApplies, then calls DeleteRegValue or WriteRegInteger and discards the result. The caller's row shows the new value whether or not the registry took it. The restore has the same gap: it writes back only records with a number and drops the result. Values that did not exist before the pass are left in place. I want every change to pass through one place that reads the platform::RegResult. That place counts the change on success or records root, path, name and result on failure, and returns whether the change took. I prefer collecting the failures over aborting on the first one, because a half-applied pass that stops partway tells the user less than a full list of what failed. An Add method merges results from several passes or restores.

The restore also needs a "make sure it's gone" helper. If the key is missing, or the key is readable and the value is absent, there is nothing to do and nothing to count. If the key exists but cannot be read, the value may still be there, so I try the delete and count a refusal. Tests should pin down four things: a refused write lands in notChanged with its code, a success increments changed, an absent value is not counted, and an unreadable key is attempted. Callers such as RunAutoStep and the restore also need updating to pass the collector along.